The CLI test files each define their own copy of the helper that runs radoda-cli and captures its exit code, stdout and stderr. The backup/restore tests and the dispatch tests carry identical copies. There should be one shared helper, so the copies cannot drift apart as more CLI tests are added.

The backup and restore test file declares a Result struct in an anonymous namespace, holding code, out and err. It also has a runCli function that wraps two QTextStreams around those strings, calls Cli::run, and flushes both streams. The dispatch test for print, daybook, receipt and import has the same thing word for word. I want a single definition in a shared test header, which I'll include here as CliRun.h, inside a testcli namespace.

In this file I'll bring it in with using declarations for testcli::Result and testcli::runCli, so every call site and every r.code, r.out and r.err access stays as it is. Renaming all the call sites to the qualified names would add noise for no gain. The header has to keep the exact semantics: code defaults to -1, and both streams are flushed before returning, or the captured output could come back truncated. I need to check the test build target actually picks up the new header.